Closing the main window can leave the user stuck today. If saving fails on close, for example because another copy changed the same rows or the disk is full, the error is reported and the window stays open. The only way out is to fix the cause, which may not be possible. A row still being typed on the settings page is also not handled before the data is saved. When the user closes the window and the save fails, the app should explain why and ask whether to close anyway and lose the unsaved changes, with "No" as the default. A close requested by a signal should never stop to ask.

Right now `FormClose` saves the window settings and then, if `DM` exists, runs `DM->CloseDatabase()` under `RunReportingErrors`. It returns false on failure, so the window stays open with every typed change kept in memory. That suits a close triggered by a signal, where nobody can answer a question. For a person clicking close, though, a lasting conflict makes the window impossible to close. The settings page is never asked to post a user or category row that is still open. That row is either missed or fails the save with no helpful message.

For the interactive path I want one helper, `SaveEditsOrConfirmDiscard`. It first calls `setPage_->SavePendingEdits()`, which already warns about a missing name, and then `DM->SaveData()`. If either fails, the helper shows a warning through `controls::showPrompt`. The warning holds the failure text (from `ErrorText` or a fixed note about the settings page) followed by the caller's question, with Yes/No buttons and No as the default. Answering Yes sets `discard`, and the close then uses `DM->CloseDatabaseDiscarding()` instead of `CloseDatabase()`. Whether that method exists and really drops cached changes without writing them still needs a look. The question text is a parameter, so other places that must save before going on can probably reuse the helper.

The signal path must keep its old behaviour, plus posting the settings page edits first. I mark it with a `closingOnSignal_` flag that `CloseOnSignal` sets around `close()`. The flag must be declared in the header, and the signal handler has to call `CloseOnSignal` instead of `close()`. Tests should cover these cases:
- A conflicting close shows the warning with No as the default.
- Answering No keeps the window open and the changes cached.
- Answering Yes closes and leaves the file untouched.
- An unnamed settings row stops the close.
- A signal close never prompts.